The word "spec" means too many things in this codebase. In the merge tool's argument parser it names the table entries that describe each command-line option. Elsewhere, including the shell round-trip benchmark, it names a description of a process to launch. Reading across files, it is easy to mistake one for the other. Please rename these so each name says what it holds. Command-line behaviour must not change at all: the same options, abbreviations, negations and error messages. This is a readability cleanup only.

The parser keeps a constant table of option descriptions. Each entry holds an `Id`, an optional short letter, an optional long name, and flags that the parser reads: `takes_value`, `negatable` and `whole_name_only`. The table is kept in git's order because the message about an ambiguous abbreviation lists the options in that order. `name_of`, `apply`, `take_value` and the long-option matcher all take an entry by reference and call it `spec`, and `short_options` holds a pointer to one, also named `spec`. The type is `Spec` and the table is `kSpecs`.

The problem is the vocabulary, not the logic. The platform layer has `platform::ProcessSpec`, a description of a program to run with its args, working directory and stdio settings. The benchmark stores one of those in a field that is also called `spec`. So `spec.id` in the parser and `c.spec.program` in the benchmark use the same word for unrelated things, and a search for "spec" returns both. I want each name to say what it holds. One option of the parser is one way a switch may be written: a letter, a long name, and perhaps a "no-" form. So I'll call the type `OptionForm`, the table `kForms`, and each local `form`. In the benchmark the field becomes `invocation`, because it describes one run of a program.

I could instead rename `ProcessSpec` itself. That is a platform type and probably used in more places than these two, so changing it touches much more for the same gain. Renaming the parser's local type and the benchmark's field fixes the clash where it hurts and leaves the platform API alone.

All of this is mechanical, so I must not change any behaviour. The table keeps its entries and its order, so the ambiguous-abbreviation message still lists options the same way. The matching loop stays the same. An exact name or a "no-" exact name returns at once. `whole_name_only` entries skip abbreviation. A negatable entry matches as unset when the typed name is a prefix of "no-", or when it starts with "no-" and the rest is a prefix of the full name. The `also` and `abbreviated` pointers keep their meaning and only change type. The lambda in `short_options` keeps its parameter `s`. The `find_if` call gets rewrapped because the longer type name pushes it past the line width. I'll also put one `Id` enumerator on each line, which reads better in diffs when options are added later. That has no semantic effect.

Besides the benchmark's `Case` struct, where the field and its four assignments and two `bench::timed_run` calls are renamed, I should search the project for any other use of `Spec` or `kSpecs`. Nothing outside this translation unit should refer to them, but I still need to confirm that, plus any comments that mention "spec" with the old meaning.

The existing tests should pass untouched, and that is the real check. The key things to pin down are these messages: "takes no value" for a value attached to a flag or a negation, "requires a value" when the argument list runs out, "expects a numerical value" for a bad or empty marker size, and "unknown switch" for a bad letter. A test should also check that an ambiguous abbreviation still reports options in table order, that "-Lname" and "-L name" both attach the label, and that "-h" inside a cluster still prints usage on output. If the suite has gaps there, I'll add cases before renaming, so the rename is checked against the same behaviour.